The comparison picture of a new parcel against the cadastre's map shows the outlines, but not how far each common corner lies from its cadastral counterpart. A surveyor wants one arrow per common point, starting at the measured point, pointing at the cadastral one, and numbered. Most such shifts are a few centimetres, far below a pixel, so the arrows must sometimes be drawn longer. When they are, it must be by a round factor that the legend states plainly, so that nobody mistakes an exaggerated arrow for a real displacement. The picture must never stretch them silently.

Today drawComparison takes a PictureParts holding the map, which map parcels are affected, the fresh parcels, the filled regions and the captions, and draws outlines, labels, a scale bar and a legend. Nothing in it represents the shift of individual points. The parcel window can now collect common points through its shift dialog, so the picture needs a list of arrows. Each arrow carries a number, the measured point and the cadastral point. The picture also needs a legend entry for them.

The real difficulty is scale. The picture covers a parcel of perhaps a hundred metres, so a 5 cm shift is about a third of a pixel and would vanish. I could stretch each arrow to some minimum on-screen length, but that would scramble their relative sizes and hide the real magnitude. Instead I pick one factor for the whole picture from the round sequence 1, 2, 5, 10, 20, 50 and so on. It is the smallest factor that brings the arrow up to a shortest visible length, and I append it to the arrows' caption in the legend. A separate pure function of the pixel length, arrowFactor, keeps that rule testable on its own. I expect its boundaries to be exact. A length of kShortestArrow or more gives 1, and so does zero, because an arrow with no length cannot be stretched. 15 gives 2, 14.9 gives 5, 0.3 gives 100 and 0.29 gives 200, which probably puts the threshold at 30 pixels.

The drawing side needs its own green colour distinct from the blue and red already used, and a legend sample for arrows. The caption is the base text with the "longer by" wording and the factor inserted before its closing parenthesis. The arrowhead is a fixed size whatever the shaft length. For a zero-length arrow the shaft is drawn but no head, since it has no direction. Elsewhere, showParcelComparison takes the arrows (and the registered area) and puts them into the parts. PictureParts grows a trailing arrows member, so I write the existing neighbour test's initializer out fully, giving kParcelCaptions and an empty arrow list. That keeps every initializer of the struct in the same positional form.

The new test needs std::hypot, so it includes <cmath>. It also relies on the recorded drawing being readable back in metres through perMetre and metres. I need to check that those helpers on Drawn exist, or add them.

The test first pins arrowFactor's boundaries directly. It then draws one 100 m square parcel with a single arrow numbered "7" from its corner, in three cases. A 5 cm shift east must come out longer. A 10 m shift south must stay at true length. A zero shift must also stay at true length and not break the drawing.

For each case it recomputes the factor from the pixel length. It checks that the legend holds exactly the expected caption, with or without the factor, and that the label "7" appears. It then takes the first green line above the legend band as the shaft. The shaft must start within 0.3 m of the measured corner, and its components must lie within 0.3 m of the true offset times the factor. That ties what the legend says to what is actually drawn, which is the whole point of "never silently".